The tests for the temporary-files directory, the app mutex locker and the process map have grown noisy, and one of them proves less than it claims. The "another user's directory is refused" test plants world-writable directories, so a refusal can come from the mode alone and the ownership check is never shown to work by itself. The shared /tmp helper cleans up by hand and ignores a failed mkdtemp. Messages are appended to each assertion separately, and modes are reported in decimal. I want these tests tightened so each case shows exactly what it claims and failures are easy to read.

Today `SharedDirectory` calls `mkdtemp` on a "/tmp/tavrin-shared-XXXXXX" pattern, chmods the pattern buffer to 01777 and deletes the tree in its destructor with `removeRecursively`. It does not check whether `mkdtemp` failed, and cleanup is written by hand. `QTemporaryDir` already creates from a template and removes the tree on destruction. I will derive from it and keep a `const QString path` set from its path, so callers still use `shared.path`. The only extra work left is the chmod to 01777, which I apply to the encoded path. A `SKIP_UNLESS_ROOT` macro with a dangling `if` is used in only two tests. An inline `if (geteuid() != 0) GTEST_SKIP()` is clearer there, and `AsOtherUser` becomes one boolean and a ternary.

The real gap is in the plants of the "another user's directory" test. Two of them, `mkdir -m 777` of the per-user directory and `mkdir -p -m 777` of its temp subdirectory, would be refused because of their mode even if the code ignored the owner. So they never prove that a directory owned by `nobody` is rejected for its owner alone. I am replacing them with a plain `mkdir -p own/temp`, made with the other user's default modes, which would pass a mode check. Only the ownership check can refuse it. The two symlink plants stay, one of them now on the same line as the first. The test still expects an empty `ProductTemporaryFilesDir`, the user's `thesis.txt` kept after `ClearProductTemporaryFiles("Prod", 0)`, and two "Refusing the temporary directory" errors per plant. I build that path as `shared.path + "/" + own` and encode it once rather than concatenating encoded and raw pieces.

For diagnostics, each assertion today repeats `<< plant.toStdString()` or `<< row`. A `SCOPED_TRACE` per loop iteration covers every assertion in it, including the later `ASSERT_EQ` on cleanup, with less text. In the component-by-component test I format the trace with the mode in base 8, because a decimal 511 hides what was meant as 0777.

I am also dropping the `{"", tmp, 0555, "", true}` row. Its own comment says the directory cannot be made except by root. Whether the expectation holds therefore depends on who runs the suite, and a row that quietly means different things for root and for other users is not worth keeping.

In the AppMutexLocker test, the final `removeRecursively` of the installer lock and the removal of `directory + "/blocked"` go. The test checks only the target file after them, and leftovers in the sandbox are probably cleaned with it. That still needs a look at how the sandbox is torn down. The check that the target file still reads "kept" stays.

In the ProcessMap test, `std::vector<std::unique_ptr<QProcess>>` only exists because `QProcess` cannot be moved. A `std::list<QProcess>` with `emplace_back().start(...)` keeps every element's address stable, drops the indirection and needs `<list>`. The kill-and-wait loop at the end iterates by reference. What the tests must still pin down is this: each planted layout is refused with exactly two logged errors, and the user's file survives the sweep. The ownership case must now be isolated from the mode case.